When the region pass compares a subset's rows against a region's rows, it checks every column, even though the region masks already settle some of them: there the subset's rows are below the pivot and the region's rows are at or above it. The comparison should cover only the columns still open, down to none. The results must still match the plain within-set scan, including on fronts with many ties at the pivot, under every divide limit.

Today settleByRegions walks each sub of region r and calls coverRowsAcross over all of m's columns. For the columns in r & ~sub, the outcome is already known, so that work is wasted. The divide, the staircase and the last-column step also index columns as a contiguous run from `col`. So the fix has to go through the whole column divide, not just the call site. I give coverRowsAcross the set of open columns from columnsBesides(m.cols, r & ~sub). Divide carries that set in the order it is split, and coverByStaircase reads its three columns through open.at(from), from + 1 and from + 2. The declaration in the header changes to match. The cases to watch are open sets with fewer than three columns, and the empty set, where every lower row is covered outright.

Random real-valued rows rarely reach those cases, so the test needs a front built on a small integer grid. In gridFrontRows, each row's leading values are 0 to 3 and the last column makes every row sum to 3 * cols. No row then dominates another except its own copies, and ties are everywhere. I run 400 rows at 5 through 8 columns under kLimits[0], [2] and [4], so small groups reach the staircase and the last column on the open columns alone. For each tier I check byRegions against referenceWithinSet.